The product card's arrow buttons should still browse records when the product file can only be read. When the file cannot be opened, the user should see the real cause, not a generic "check your write privileges" warning. The arrow and price-recalculation handlers also repeat the same steps.

Today the form declares only Carica(archivio, n) for loading a record. Each arrow handler probably opens the file with ApriArchivioProdotti, which needs read-write access, then checks the record count and shows the empty-file message before loading. Because of that, a workstation without write rights cannot even browse, and it gets the fixed privilege text. The price fields likely repeat one pattern too: run a calculation rule on three strings and warn when the input is invalid. Since the archive layer now has read-only opening and errors that carry a cause, I will route all arrows through one Freccia helper. It opens the file with ApriArchivioProdottiLettura and hands the archive to a step callback. I am passing a callback rather than a record index because the steps differ: first, last, previous, next.

ArchivioVuoto takes the count, shows kArchivioVuoto and reports whether to stop. Prezzi takes the rule as a function pointer returning EsitoCalcolo, plus the invalid-input message. A forward declaration of EsitoCalcolo is enough in the header, but I must check that <functional> is included there. The kM8 text goes away, so the catch sites need to show the EArchivio message instead. Tests should cover three things: arrows working on a read-only file, an empty file stopping with the message, and an open failure reporting its cause.